The server tests call customer data (statements, balances, invoices, previous orders) from a session that belongs to no user. Once those calls depend on who is asking, these tests stop checking the data itself. They need sessions for a real user who may act for that customer.

Today the fixture opens a session with `elSikis`, which gives only a session id. `cagir` posts with `m_oturum`, and `degerler` unpacks a successful reply. Nothing ties the session to a user. Probably the customer methods now need a logged-in user allowed to see that customer. I want `baglan(makine)`, which reads the workstation's record through `kayit`, hands shake with its FSirano and FSIFRE, and stores the new session. I also want `cariIcin(carino)`, which finds an active user who may act for the customer. It picks the customer's own dealer first, ordering by `tip` descending. Failing that, it takes a representative (tip 1 or 2) sharing the customer's `temsilcino`.

When no such user exists, I register one in the test's database copy. It is a representative, not a dealer, because a dealer's kind would change how the customer is priced. `INSERT OR IGNORE` keeps repeated calls harmless. `cariCagir` runs one call this way and then restores the previous session, so a test's own session is untouched. To reuse the reply checks, I split the value extraction out of `degerler` into a static `degerlerOf` that works on any `Cevap`. Existing tests then call `baglan` or `cariIcin` before their customer calls.